Tests reach into the designer window and the export for details that are only there for the tests' sake: a bare horizontal canvas offset, a guide-colour setter, and the export's working-directory path. Anyone reading the tests should see where the canvas origin is as a point, and should find exported settings files in the test's own folder under "bj". That keeps tests independent of what the window and export expose internally.

Right now this Chinese-language test drags a text element to a spot it works out from program.Window().CanvasOriginX() plus 50, together with DesignerWindow::CanvasTop plus 50. Afterwards it checks that no exported text settings file exists under document.Export().WorkingDirectory(). Other tests use both accessors the same way. The window should give its canvas origin as a single point, CanvasOrigin(), so callers will read .x() from it. The export should stop handing out its folder. The tests already own that folder through dir, with the export writing to its "bj" subfolder, so the path dir.Path() + "/bj/" + SettingsExport::FileName(...) states the expected location outright. The test doesn't have to ask the export where it writes.

The x coordinate must stay exactly what CanvasOriginX returned, so the drag targets don't move. The layout test still expects 210 and 487 for the two screen sizes. The negative check after Flush() becomes looser in one way: if the export ever wrote somewhere other than dir/bj, the check would pass for the wrong reason. So the positive tests, which probably go through ExportedPath, need to keep reading from that same path. Every caller of CanvasOriginX, SetGuideColour and WorkingDirectory has to move over to the new calls in the same step.